When the database server ends our connection, for example during a server restart, a single user action that runs several statements reports the lost connection once for each statement. The user sees a stack of identical messages. Worse, a later statement in the same action can reopen the connection and write part of work the user has already been told was not done. A lost connection should be reported once per user action, and nothing more from that action should be written. The next action should reconnect normally. At start-up, outside any action, every failure should still be reported.

At present every statement that meets a lost server connection raises the lost-connection refusal and shows it. The connection's openServer path reopens when it finds the link lost. Nothing ties the statements of one user action together, so each one reports the loss again, and once one has reopened, later statements can write. That breaks the promise made by the "not done" message. The thing missing is a notion of the running command. KorvelApplication::notify and ErrorHandler::guarded are where commands already begin, so I plan a per-thread scope object in SqlFault that these two open. It is thread_local because a worker's statements are not part of the user's command. A spontaneous event starts a fresh command. Any other event, and any guarded call, joins the command already running.

The awkward case is a modal dialog opened by a command. The user's input inside it arrives as spontaneous events and has to count as its own command. When that inner command ends, the outer command's "already said" state must come back. So a fresh scope saves the flag and restores it on exit, but only when an outer command is still running. A scope that joined does not restore anything, so a loss said inside it stays said for the outer command. sayLost returns true outside any command and otherwise returns true only the first time within a command. The fault translation then throws an empty text for repeats. openServer refuses to reopen while lostInCommand is true. Data sets writing by connection name also need a reopener so they reconnect the way the wrappers do.

This test should pin down the following. Outside a command, every sayLost returns true. Within one command only the first returns true, and that includes a nested sendEvent and a guarded call. A fresh inner command says it again, and the outer command still reads as lost after the inner one ends. The next command says it again. After all commands end, nothing is reported as lost.